With a named index selected, every posted edit lists the table's rows again, even when the edit only touches a column the index does not use. Bulk edits under an index therefore grow quadratically. An edit to a non-key column should leave the row where it is, while an edit to an index key column should still move the row.

Right now `Post` returns early only when `key_order_` is set. Under any named index it always falls through to `Relist(key)`, so a plain edit rereads every key. With rowid order it returns before relisting even when the edit writes the range column, so a row edited out of the restriction probably stays listed. The cost and the gap have the same cause: whether to relist is decided by the ordering mode, not by which columns the edit wrote.

I want to decide from the written columns (`set`) instead. If any of them is an index key column or the range column, the row may move or leave, so relist. Otherwise stay put. Inserts still always relist. That means `SetIndexName` has to keep the key column names it already reads from the index info, next to `order_sql_`, and clear them when no index is chosen. SQLite column names ignore case, so the comparison uses `strcasecmp`. I prefer this to re-querying the row's position after every edit, because that would still cost a query per post. The test should pin three things under an index. Editing the key column to "Z" moves the row to the end. Editing `TipAct` on "L" keeps "L" current, with "M" next. A full walk afterwards gives L, M, ORD, OUG, Z.